The direct PNG decoder only handles 8-bit grey, 1-bit grey and 1-bit or 8-bit palette images. Any 8-bit RGB, grey-with-alpha or RGBA file falls back to Qt's slower reader, even though scans often come in these layouts. These three layouts should decode directly, giving exactly the image Qt's reader makes. Any case the direct path can't reproduce faithfully should still go to Qt.

Right now the parser accepts only grey or palette colour types. It rejects an IDAT unless the image is grey or already has a palette, and it refuses any PLTE or tRNS on a grey image. Colour images therefore always go to Qt's reader, and the test of what goes to Qt even lists a plain "RGB" case. I want colour type 2 at depth 8 to map to Format_RGB32, and types 4 and 6 to map to Format_ARGB32, with the sample count per pixel tracked so rows unfilter at the right stride. Storing colourType lets the PLTE and tRNS checks say "palette images only" directly rather than inferring it from grey. That matters because Qt's reader ignores a suggested palette on a colour image, and it turns an RGB tRNS into alpha, which I don't reproduce. So both still defer to Qt.

The parity test gains RGB, a 2-pixel-wide RGB image (a narrow row, where the filter byte offsets matter), RGBA, and grey-with-alpha. The fallback test drops the plain RGB case and adds three cases that must still defer: 2-bit grey, RGB with a tRNS clear colour, and RGB with a suggested PLTE. The header comments in the decoder and the image-loading code need updating too.